Sending file data to a peer costs too much system work per block. Each wakeup already batches several blocks into one system call, but every block still travels as a separate message, so the kernel does per-datagram work for each of them. On systems that support UDP segmentation offload, a single larger message should be split into one datagram per block instead. The peer must still receive exactly one datagram per block, as it does today. Systems that refuse the offload must keep working as they do now. Sends that would block must still queue per block.

Today `CPortSocket::SendBlocks` builds one `mmsghdr` per block, up to `kBlocksPerWakeup`. Each message points its single `iovec` at the next `kReceiveBlock`-sized slice of the data, and the loop hands them to `sendmmsg` with `MSG_NOSIGNAL`. On `EINTR` it retries. On would-block it copies every unsent block into `m_pending`, resets `m_nPendingOffset` and enables the write notifier. On any other error it logs and skips one message, so one datagram is lost. This already saves system calls, but the kernel still builds and routes each datagram on its own. The block size is small, 512 bytes going by the surrounding comments, so that per-datagram cost dominates.

I want UDP generic segmentation instead. I attach a `UDP_SEGMENT` control message at `SOL_UDP` whose payload is a 16-bit segment size equal to `kReceiveBlock`. One `sendmmsg` entry can then carry several blocks, and the kernel cuts it into datagrams on the block boundaries. Every block except the last of a read is full-sized, so segment boundaries match block boundaries exactly. Only the final segment may be short, and segmentation allows that. The alternative of setting `UDP_SEGMENT` as a socket option would fix a segment size for the whole socket. A per-message control message keeps single-block sends untouched, so I only attach it when a message's length exceeds one block. I pick 16 blocks per message. That is well below the 64-segment kernel limit, and 64 × 512 bytes would still fit in a datagram's 65,507-byte payload anyway. The control buffers sit in an `alignas(cmsghdr)` array beside `parts`, indexed per message and sized with `CMSG_SPACE`. The payload goes in with `memcpy`, so I make no alignment assumptions about `CMSG_DATA`. Adding `<cstring>` and `<netinet/udp.h>` covers `memcpy` and the `UDP_SEGMENT` constants.

The number of messages becomes a ceiling division of `nBlocks` by the blocks-per-message count. The offset of message `i` is `i × nPerMessage × kReceiveBlock`, and its length is capped by what remains of `nLen`. When the count is 1, this reduces exactly to today's layout.

Older kernels or some interfaces reject the control message, probably with `EINVAL`, `EIO`, `ENOPROTOOPT` or `EOPNOTSUPP`. I only treat those errors as a missing offload when nothing has gone out yet, that is when `nDone` is 0. Then retrying the whole buffer duplicates nothing. I clear a file-scope flag and call `SendBlocks` again. That recursion ends after one step, because the count drops to 1 and the fallback condition requires it to exceed 1. The flag is process-wide rather than per socket. That seems fine, since the capability belongs to the kernel, and I doubt it varies per socket here.

The would-block path changes most. Unsent messages can no longer be copied as whole `iovec`s, because `m_pending` must keep one entry per datagram for the write-notifier path, presumably. So I recompute the start offset from `nDone` messages and slice the rest of the data into block-sized `QByteArray`s. The other-error path still advances `nDone` by one, but one message may now hold up to 16 blocks. I update the comment to say that several datagrams are lost.

A test should pin down several things. The peer sees one datagram per block, each 512 bytes except a short final one. Block counts that are not multiples of 16 work, and so does a single-block send that carries no control message. When segmentation is refused, the send falls back to per-block messages, and later sends stay on that path. A would-block midway queues per-block entries starting at the first unsent message's offset, with the correct lengths.